The updater's download currently returns the whole package as bytes held in memory. Installation then writes those bytes to disk afterwards. For a large AppImage or system package, that means the full package sits in RAM and is copied again later. The download should instead write the package straight into the file it will be installed from. For an AppImage, that file sits beside the install path. For a .deb or .rpm, it goes in a fresh work directory in a temporary location. The file must be owner-only, and it must vanish if it is never installed. A folder that cannot take the file should fail the download with a distinct error.

Today `download_and_verify` hands back a `PackageBytes` buffer. The test helper `text` just reinterprets that buffer as a string. The header comment says only `install()` writes to disk. So the package travels through memory in full, and the write happens as a separate step in install. I want the download to write to disk as it goes. That way memory stays bounded and the bytes already sit where install expects them.

The result type becomes an on-disk staged package. It needs to expose `file()`, `size()` and, for system packages, `work_dir()`. It is move-only and removes its file and work directory when it is destroyed. I considered keeping bytes and writing them in install, since that is the shape the code suggests. But that keeps the memory cost, and any failure between download and install would have to clean up by hand. Tying cleanup to the object's lifetime means a package that is never installed leaves nothing behind, including on error paths.

Where the file goes depends on the package kind. An AppImage is staged beside the install path as a hidden `.Tavren.AppImage.update-XXXXXX`, so the final step can be a rename within the same folder. A Deb gets a `tavren-update-deb-` work directory under the first temporary location that accepts it, holding `package.deb`. Because staging happens beside `install_path`, `offer_for` in the tests has to set `install_path` inside a folder the test owns, `world->dir / "app"`, and create it. Otherwise the download would write somewhere real.

Verification can no longer work on a span. It needs a variant that reads the open file in pieces for prehashed signatures and maps the file for legacy ones. A new `DownloadErrorKind::Staging` covers the case where the file cannot be created where its way installs from. The install path also has to accept a staged package. The AppImage and system-package tests exercise that, including the case where a location fills up midway and hands over to the next one.

Edge cases are worth pinning. The install folder may not exist, which should give a Staging error. A download may fail partway, through bad signature, truncation or a closed port, and then nothing may be left in the folder. A staged package that is reset or goes out of scope must remove its file. For a Deb, the temporary directory must be empty afterward. The test redirects `TMPDIR` to its own folder and has to restore or unset the variable at the end.

In the updater-download tests I check several things for both the plain and the chunked responses. The staged content matches the package and the size matches. The parent is the app folder and the name carries the hidden prefix. Permissions are exactly owner read and write. Exactly one file is present, and none remain after assigning a default-constructed package over it. In the Failures loop I add an assertion that the app folder is empty after every failing case. The new test sets the Deb kind and checks the work directory's parent, its prefix and the file name. It also checks that an install path in a missing folder fails as Staging.